The league's character choice offers a "new" command, but nothing answers it. There is no window for making a character, so a player with no saves, or one who wants another character, cannot start a league game. A new-character window is wanted, opened by "UI\NEWNAME\SHOW". It should let the player step through the portraits, wrapping at both ends, and type a name that starts out as the last name used. Invalid names must be refused with a message and nothing written to disk. A valid character must go into the first free save slot and go straight to the league table.

Today the character-choice scene lists the saves, deletes them after a question and loads one to signal the league table. Its "new" command, and the "UI\NEWNAME\SHOW" event it leads to, have no scene behind them. The shared TLeagueScreenState holds only the choice, the loaded save and the message hooks. It has nowhere to keep a portrait number or a remembered name. So I need a second scene, "NewName", built the same way as TChooseCharScene. It gets its controls through MakeControls, subscribes to "UI\NewName" queued and unsubscribes in its destructor. It also has to be registered in MakeScreens next to the choice scene.

I keep the face and last name in TLeagueScreenState and not in the scene. Both scenes and the tests share that state, and the test can then read state_.face directly. The face wraps: LEFT from 1 goes to kFaceCount and RIGHT from kFaceCount goes to 1. The window is a focusable control with a "windows\newname" backdrop, a title, and an edit box limited to kCharacterNameMax. The backdrop needs the image prefix added to RegisterDeckScreenPictures, along with its comment. I draw the portrait's number and the "Name:" caption in RenderAfterUI from the window's global rect. This is done only when the window is visible in the tree, the same way the choice scene paints after the UI.

Input comes in several forms. A click on CREATE, Enter in the name box, or a KEYDOWN of Enter on the window creates the character. BACK, Escape in the box, or an Escape key on the window goes back. SHOW activates the scene, fills the box with state_.lastName, puts the cursor at the end and gives the box focus. All control access happens under TUIGuard. I deliberately do not hold the guard during file work, save scanning or event signalling, so Create reads the name and face under a short guard and then releases it.

Validation comes first: CheckCharacterName gives a refusal text. Only when that is empty do I call ScanSaves to find firstFree and build the game with NewLeagueGame, seeded from ClockNowMs. That call can throw TLeagueError or TFileError, and in that case nothing was written. I catch std::exception and turn its text into the refusal. Any refusal goes through state_.messages.message and leaves the window open. On success I store the save as loaded, remember the name and freeze the window. Then I signal the choice window's BACK click so it closes, and signal kLeagueShowEvent with the slot. Back just freezes the window. If there are no saves at all, it also closes the choice window, since that would offer nothing.

Edge cases: I check the name before asking for a slot, so a bad name never touches the save folder. I still need to look at how ScanSaves reports a full folder. I pass a placeholder 0 when refused and rely on NewLeagueGame throwing when no slot is free. That is probably how a full folder gets refused, but it needs a check. A KEYDOWN of Escape or Enter can reach both the box and the window. My branches return early, so each event produces a single action.

The test should free slot 1 by deleting it, then open the window. It checks that the portrait wraps both ways. It checks that an empty name and one containing "^" each produce their message and leave no save file. The marker name is confirmed with Enter while the box has focus, which needs the test's Press to also send the Char event for Enter and Escape. Finally, "Newcomer" should freeze both scenes, show slot 1, and load back with that name.